The privileged install and uninstall modes learn only the invoking user's name from PKEXEC_UID. Access to the tunnel service is moving off membership of a Unix group toward a root-owned list of admitted user ids, so the installer also needs the numeric uid of the person pkexec acted for. That uid must come only from a well-formed value that names a real account, never from a sign, overflow or other junk. The uninstall refusal should also explain plainly that the service was never activated here, so there is nothing to undo.

Today invokingUser reads PKEXEC_UID, rejects only a missing or empty value, runs strtoul, checks that the whole string was consumed, and turns the result into a name with getpwuid. strtoul accepts leading whitespace and a minus sign and wraps the value. It also reports overflow only through errno, which is never checked. A value like "-1" or an overflowing number therefore quietly becomes some uid_t. That mattered little when the result was only a display name. The uid is now going to be written into a root-owned admission list, so it has to be exact.

I'll split the work. invokingUid returns the uid only when the first character is a digit, errno stays zero after the parse, the value is below (uid_t)-1, and getpwuid knows the account. A separate helper, userName, derives the name from that uid. environment() then fills both env.uid and env.user, so the two can never disagree. I'm keeping the name alongside the uid rather than dropping it, because other code probably still uses env.user for notes or ownership. That is worth checking. Root running the mode directly still yields no uid and no name, as before. The list code separately refuses uid 0 and (uid_t)-1, while invokingUid refuses (uid_t)-1 but still accepts uid 0.

ServiceInstallation::Environment needs a uid field, and install presumably adds that uid to the admission list. The test fixture sets env.uid to a fixed memberUid next to the user. Tests should confirm that an install records that uid in the list. They should also confirm that uninstall of nothing returns notInstalledStatus. The reworded refusal text only changes what the user reads.